The overflow guard at the top of mapEntries packs its whole condition and the early return onto one long line. That line overruns the width the rest of the file keeps to, so it is harder to read and to diff. It should be reflowed with no change in behaviour.

mapEntries computes the byte size through tableBytes, which multiplies the entry count by sizeof(HashTableNode). It then rejects the request if dividing back does not give entries, or if bytes exceeds SIZE_MAX minus HUGE_PAGE_BYTES. Both checks and the return of nullptr currently share a single line. This is the only spot in this function that runs past the usual width. Breaking it after the condition, with the return indented underneath, fixes the width without adding braces or splitting the condition. That fits how short guards read elsewhere, and the comment above still sits directly on top of the check it explains.

This is formatting only. The comparisons, their order, and the nullptr result for unrepresentable sizes, such as a 32-bit build asking for 2 GB, all stay exactly as they are. The alignment and reservation logic that follows is untouched. No test needs to change. Existing coverage of the overflow rejection should keep passing, and that is the thing worth confirming.